When a case statement's variant finishes its statement, control falls into the next variant's label tests. None of those tests can match, because a variant was already entered by a match. The compiled backend still runs those useless comparisons on every pass. Once a matching variant's statement is done, execution should go straight past the end of the case statement, with behaviour unchanged.

Today PolizFacts records only where units begin and which temporaries are shared. It keeps nothing about where control arriving in sequence may skip ahead. The parser's case translation puts a marker at each later variant's start, patched from the previous variant's no-match jump. Control reaches that marker in two ways. A jump from a failed test lands just after it. Falling out of the previous variant's statement reaches it in sequence. Only the second path makes the remaining tests pointless. The backend's resolve steps over every NOP marker one by one, so it cannot tell the two paths apart. It also cannot prove the tests are dead without knowing they belong to a case statement.

I'll let the translator state the fact it knows: a list of (marker, where control may go on) pairs, kept in the order recorded. patchToHere has to return its marker so parseVariantList can gather them and record each one against the end address. The backend should check that each entry is in range and really is a NOP before trusting it. A jump landing after the marker must still run the tests. Tests should mix fallthrough into writes, ifs, nested cases, continue, a runtime error, and real and string selectors.